3-D draws with blended, partly transparent textures are slower than they should be when the same few effect textures are drawn many times per frame. For each large triangle, the renderer reads the whole texture's alpha to find which areas are clear, and it does this again on every draw. For a large texture that read can cost more than the draw itself. The renderer should reuse what it learned about an unchanged image from one draw to the next. Once an image's pixels change, it must notice and drawing must come out right.

Today, when a large triangle with a texture that may hold clear texels is blended, WorldTriangleDrawer looks for a clear-tile table. If it finds none and the triangle covers enough of the texel count, it builds one. A draw that is kept for later takes the round's shared table through SharedClearTilesOf. A draw done at once builds its own `clear` member. Either way the table lasts at most one round or one drawer, so the next draw of the same effect image reads all of its alpha again. With a handful of big effect textures drawn in 3-D many times a frame, that repeated read is the waste.

I want a table that belongs to the image and survives across draws while its pixels stay the same. OpaqueExtentOf already uses the same idea: it remembers store->changes + 1 when the extent was found. I'll key validity the same way. The table is good only if its owner is this ImageRec and its `at` equals the current store->changes + 1.

Giving every ImageRec its own ClearTiles would cost memory for every image, even ones never drawn in 3-D. So I'll keep a small fixed pool of kImageClearTiles (16) tables, handed out in turn. Each record gets a clearTilesSlot that starts at -1. Checking both the slot index in the record and the owner pointer in the slot covers a freed record whose address is reused: the new record starts at -1, so it never picks up the old table. I'll restrict this to images whose store is not drawnOn. Draw targets change through drawing, and I'm not sure store->changes follows that, so I'll check it. Those targets keep the existing shared or per-drawer paths. DrawWorldTriangles sets d.image only in the non-target case, and the tile lookup prefers imageTiles over the other sources.

Kept draws are the tricky part. A kept triangle holds a pointer to its table and reads it only when the bins are drawn. A slot must not be rebuilt for another image while a kept draw of the current round still needs it. Each slot records the last g_keptRound that took it, and allocation skips slots taken this round. If all 16 are taken, I call FlushDraws so the kept draws finish first, then reuse the next slot in turn. This probably relies on FlushDraws moving g_keptRound on, which I should confirm. A hit also stamps the slot with the current round, so a slot in use is not handed out underneath its readers.

Also, an image whose pixels change after a kept draw took its table is not rebuilt in place. The key changes, so the next lookup misses and takes a different slot. The old slot stays stamped for this round, so the pending draw still reads what it was given. ImageRec needs the new clearTilesSlot field, initialised to -1, next to extent and extentAt.

The test should show that a stale table is never used. It makes a 64×48 image of fully clear texels and draws a large, slightly turned square with it additively onto a black target. Nothing may come out. Then it writes solid opaque pixels into the image through LockImagePixels and draws again. This time something must be drawn, and the target's hash must match the piece-by-piece drawing. This depends on locking the pixels bumping store->changes, which I need to check. Without that, the cached all-clear table would wrongly suppress the second draw.